The file browser and the editor's open paths disagree about what a 16-colour picture is, and the browser's first-run folder is wrong. With no remembered folder, or with one that is missing or unreadable, the browser jumps to the program folder. It also writes that folder into the settings as if the user had chosen it. It should open in the same start folder the file dialogs use and remember nothing until the user walks somewhere. Clicking a listed file should pick the icon or bitmap reader the same way every other open does, so that the same file is never read two different ways.

Today Form_Load reads the remembered folder and, if it does not exist, writes the program folder into the setting straight away and then changes to it. If the folder exists but ChangeFolder fails because it cannot be read, the code falls back to the program folder. Either way ChangeFolder writes kFolderKey on success, so a folder the user never picked becomes "remembered." The file dialogs now start in app().startFolder() when nothing is remembered, so the browser is out of step with them.

My fix is to give ChangeFolder a remember parameter that decides whether the setting gets written. Form_Load first tries the remembered folder with remembering on. If that fails, it tries startFolder() without remembering, and if that also fails, programFolder() without remembering. The stale bad value is no longer overwritten, and the first real walk by the user stores a folder. Every other caller, such as Dir1_DblClick and the drive list, should keep remembering. So the parameter should probably default to true in the header, and I need to check that declaration. A portable copy's start folder is probably the program folder anyway, so the fallback mostly matters when the start folder itself is unreadable.

In File1_Click the kind currently comes from whether the path ends in ".bmp", in any case. The other open paths now go through KindOfPictureFile. That function decides by the file's own name first and falls back to the first bytes only when the name says nothing. Using it here means one rule everywhere. The list only shows .ico and .bmp names, so in practice the name still decides: "x.ico.bmp" stays a bitmap as long as PictureKindByName looks at the final ending. I should confirm that rather than assume it. The comment should say this is the shared rule.

Tests should cover three things. A fresh settings file opens the browser in the start folder and leaves the folder key empty. An unreadable remembered folder leaves that key alone. After the user moves, the key holds the new folder. For File1_Click, "x.ico.bmp" and upper-case endings should choose the same reader that a drop or the Open command chooses.